Fuzz targets that touch code reading or writing the program's data folder have no way to get that folder set up the way normal start-up does. Today they either run against whatever data folder happens to exist or fail in ways unrelated to the input. Each fuzz process needs its own private data folder under its home directory, set up once like real start-up would, and it should stop loudly if that cannot be done.

The fuzz support file today has InitResources, UseFuzzEdition and InitSituations. InitSituations sets up the file finder and a home location, but nothing sets the program data folder or the app folder. Code that reaches InitDataFolder or the standard-folder lookups will probably touch a shared or unset location, which makes runs depend on each other and on the machine they run on. I want a helper that runs once per process and is guarded by a static flag, like the existing init helpers. It calls InitResources and UseFuzzEdition first, because the data-folder setup probably relies on both. It creates gHome + "/data", fills gAppFolder from gHome only when it is still empty, points SetProgramDataFolder at the new folder, and then calls the real InitDataFolder so the folder is settled the way start-up settles it.

If InitDataFolder fails, quietly going on would give fuzz findings that come from setup and not from the input, so the helper prints a message and calls std::abort. The header needs a declaration with a short comment. I still need to check that std::filesystem and cstdio are included. I also tidy the include order. A test should confirm that a second call does nothing, that gAppFolder ends with a slash, and that the data folder exists after the call.